When the About box opens, its title bar shows the program's file name, because the dialog's title is empty and the window system substitutes the executable name. The About box should have a blank title bar, with the dialog's own window title still empty.

Today TAboutBox::showEvent centres the box over its reference window, moves it there and gives OKButton the focus, but it leaves the title alone. The dialog's windowTitle is empty, and an empty native title probably leads the window system to fill in the program's file name, which is not what the box should say. Giving the widget a real title would change windowTitle and might leak into other places that read it. So I set the native QWindow's title to a single space in showEvent, after the box has a windowHandle, and I keep the widget-level title empty. Guarding on a null windowHandle avoids a crash if the native window does not exist yet.

The existing AboutBox EnterClosesIt test already opens the box through the menu and closes it with Return. That makes it a good place to check the result afterward. The test should assert that windowHandle is non-null. It should check that the native title is non-empty but blank after trimming, and that windowTitle is still empty. Both the dialog source and the test need to include QWindow.